Drawing a cut-height sheet builds a fresh label list with heap-allocated strings for every grid point, even though the drawing already reuses one buffer from point to point. The per-point labels should be formed in storage that the drawing owns and reuses, so that large sheets avoid that allocation churn. The tests should exercise the labels the same way a drawing uses them.

At present `CutHeightLabels` writes into a `std::vector<CutHeightLabel>`, and each label holds a `std::string`. A value-returning overload wraps that. Even when a drawing reuses the vector, every label's text is a new string, built by `FormatValue` and concatenated by `Prefixed`. I am replacing the vector with a fixed-capacity label set. It has room for a few labels and a small char room per label, and each label's text becomes a `string_view` into that room. A spill string covers the rare text that does not fit. The set cannot be copied, because copying it would leave the views pointing into the old set. Heights are formatted into a stack buffer through the short rounding path, and they fall back to `FormatValue` when that path declines.

The value-returning overload goes away, so the test's `Texts` helper now takes the set and copies each view into a `std::string`. The form test must call the out-parameter version. I want it to use one set across all the cases, as a drawing does. That pins down that `Clear` really resets the set between points, and that texts from an earlier point do not leak into or corrupt the next point's output.